Building no-fit polygons gets very slow once the two rings have many vertices. Nearly every step of the orbit, and every candidate start position for inner rings, runs contact and feasibility tests that compare each vertex or edge of one ring with every edge of the other. Checking whether a point lies on or inside an already built ring also scans every edge. I want these queries to stay fast on large rings while giving exactly the same contacts, blocking distances, feasibility answers and point locations as now, so that results stay identical and only the run time improves.

Today `ContactFrame` answers everything by brute force. `FindContacts` tests each shifted vertex of B against every vertex and then every edge of A, and then each vertex of A against every edge of B. `EarliestBlock` intersects each mover's path with every wall edge. `HasProperCrossing` tests every pair of edges, with only a box check before the straddle test. `OnRing` walks every edge. Each of the first three is O(n·m) per call. The builder calls them for each orbit step and for each of a large number of convolution candidates, so the total cost grows much faster than the ring sizes.

I want the answers unchanged, so I need a spatial filter that never drops a true hit. I will add a uniform grid over each ring's bounding box, with about √n cells per side so there is roughly one cell per edge. Each cell lists every edge whose box meets it, stored as CSR arrays: a first pass counts, a prefix sum builds the offsets, and a second pass fills. A sort-and-sweep on x would work for crossing tests, but it does not help the many point and short-segment queries here. A tree would cost more to build and is harder to get exact. The grid is built once per ring and queried with a box. A query visitor returns true to stop early, which `HasProperCrossing` needs so it can return the first crossing pair it finds.

The filter must stay conservative. For contacts, a B vertex within tolerance of an A edge lies within a box of half-width 2·m_tol around it. Vertex i starts edge i, so a vertex-vertex touch is found through that same edge. Edges can appear in several cells, so `EdgesNear` sorts and deduplicates to keep the contact list free of duplicates. In `EarliestBlock` the grid is in unshifted coordinates. I will query with the swept box of the mover, widened by the margin, minus `wallShift`. Then I drop walls whose box misses the path by more than 2·m_tol before solving. Visiting a wall twice is harmless there because only the minimum t is kept. I will take the edge length from the cached corners instead of recomputing it. `HasProperCrossing` will query A's grid with each shifted B edge's box and keep the same strict box rejection and straddle test, now in a separate `EdgesCross`. It can report the crossing pair through an optional out-pointer, which `IsFeasible` passes on, so the builder can reuse recent witnesses.

The degenerate cases need care. Rings with fewer than two points leave the grid empty (zero columns), so every query returns nothing, and `OnRing` falls back to the linear scan. A zero-width or zero-height box is guarded by a 1e-300 floor. `Col` and `Row` clamp to the grid, so out-of-range coordinates map to the border cells rather than being lost. The constructor needs `m_gridA` and `m_gridB` built from `m_a` and `m_b`, so those grid members must be declared after the rings.

For point location against built rings I will add an `IndexedRing` that holds the points and their grid, plus `Locate`, which returns boundary, inside or outside. Boundary is tested first using the grid. Then a ray is cast to the right through the point's row. An edge can sit in several columns, so I count its crossing only in the column `Col(x)` of its crossing x. I clamp x to the edge's x-range so rounding cannot move it into a column the edge is not listed in. Horizontal edges fail the straddle test, so the division is safe. Points above, below or right of the box return early as outside. The builder's `m_rings` will probably become `IndexedRing`, and its callers, the header declarations and `IsKnownPosition` still need a look.

Tests should compare the grid-based results with brute force on random and degenerate rings: the same contact sets, the same `FreeTravel` values, the same feasibility answers, and a reported crossing pair that really crosses. `Locate` should be checked against a plain even-odd test, including points on vertices, on horizontal edges, on cell boundaries and outside the box.